Several Windows file helpers each wrap a raw HANDLE into a C stream with their own copy of the same open-descriptor-then-fdopen sequence and its cleanup on failure. The copies can drift apart in how they clean up after a failure. One shared behaviour is wanted so each caller is simpler and consistent.

In the temporary file constructor I turn the freshly created handle into a stream by calling _open_osfhandle with read-write binary flags. If that fails I close the handle. Otherwise I _fdopen the descriptor with "w+b" and close the descriptor when that fails. The same dance appears in OpenRegularFile, CreateNew and the atomic-file StreamOf, varying in the access flag, the mode string and the error text they set. I'm folding it into one StreamOfHandle(handle, flags, mode) that adds _O_BINARY itself and owns the handle on every failure path. Because of that, callers never touch _close, and this file no longer needs io.h but does need the new header.

Error text stays with each caller. Here the existing check on m_file already builds the message from LastErrorText() and deletes the file, so that path keeps working unchanged. AtomicFile used to report "Windows error" plus GetLastError when _open_osfhandle failed; it now uses LastErrorText for both failures, which I should confirm reads sensibly. A test should check that a failed conversion leaves no leaked handle and that the temporary file is removed.